Each program that opens a publisher builds its listening address and refuses a port text that is no port number in its own way. The bridge prints its own error only after announcing the publisher. All of them should name and refuse such an address alike.

Today processStart builds "tcp://*:" plus either the parsed publisherPort or the raw publisherText. It prints "Starting publisher", then checks publisherPort == 0 itself and writes its own message with program_invocation_short_name and NOT_A_PORT. That name is the only reason for the cerrno include. The smoother and tarnix repeat the same pattern with their own fallback checks. I want the address built by a feedAddress overload that takes the port text. It normalises a real port number, so "05051" becomes port 5051, and otherwise keeps the text as given. The bind helpers then refuse it under that name. The bridge keeps its publisherPort branch, then leaves refusal to relay::openPublisher. That probably checks hasPortNumber, but it still needs a look. The explicit check and cerrno go.

The trap is a text like "1:5097". With the text passed through, the address becomes "tcp://*:1:5097". hasPortNumber uses rfind(':') and would accept it as port 5097. So after the host "*", all of the rest must count as the port text. Tests should pin that "1:5097" is refused, that "05051" gives "tcp://*:5051", and that "5097abc" is kept as given and refused.